When the settings file gives a TCP port for the virtual loop outside the valid range, for example TcpInPort=70000 or TcpOutPort=-1, the program uses it anyway. A value like 70000 ends up cut down to some other port. An out-of-range port should count as not given, so the default applies. Valid edge values should still work: an in port of 0 (take any free port), an out port of 1, and 65535 for either.

Today Link::ReadSettings takes TcpInPort and TcpOutPort straight from Settings_.ReadInteger, with defaults of 60001 and 60000, and stores whatever the file says. A number above 65535 probably gets truncated later when it becomes a 16-bit port, so the loop quietly listens on or dials an unrelated port. Negative numbers go through as well. I want a range check at the point of reading, falling back to the default, so the rest of the code never sees a bad stored value. The lower bounds differ. An in port of 0 means "pick a free port", and the status bar names that port, so 0 stays valid for TcpInPort. An out port must be at least 1. A small lambda taking the key, the default and the lowest allowed value keeps the two reads alike. Command-line overrides go through TcpOverride_ and are left untouched here.

The test should write several ini files and check TcpLoop() after ReadSettings. Expected results: 70000 falls back to both defaults, -1 for in and 0 for out fall back too, 0 for in and 1 for out are kept, and 65535 is kept for both.